The choice in HttpClient::start of which run loop's engine to use is buried in nested conditions. They are hard to follow and cannot be shared by other operations that need the same decision. I want that rule written once, in a readable form: follow the caller's loop unless transfers are still running for another live loop. Behaviour must not change, including the "busy on another run loop" error.

Today start first checks whether engine_ already serves the loop. If it doesn't, it builds a local engine only when there is no engine, the old loop is dead, or this client has no transfers counted there. In that case it calls dropAll on the old engine and then Engine::forLoop. A null result, whether because we stayed busy or because forLoop returned nothing, posts an error to the loop. Nesting the "may I switch" test inside "am I already on it", with a null pointer standing for two different failures, hides the rule. I'll pull the decision into a private member that returns whether engine_ now serves the loop, using early returns. The rule reads top to bottom: already serving means true. Busy for another live loop means false. Otherwise drop the orphaned transfers, take the loop's engine, and return false only if forLoop yields nothing. A bool keeps start's failure path unchanged, and other entry points can reuse it.

I'm also removing the explicit attempts = 0 on the error result. That is only correct if HttpError's attempts already defaults to zero, so I need to check that. Tests should cover several cases: reuse on the same loop, refusal with the busy message while another live loop has transfers, a switch once that loop is gone (its transfers dropped), and a switch when count is zero.